The `ls` command lists a FAT or NTFS volume, including deleted items, as text or as JSON lines. Neither output fits forensic timeline work. The JSON has only the last-write time, and there is no way to produce a body file that mactime (The Sleuth Kit, version 3) can read. Users want JSON that carries every timestamp the volume keeps, and an option to print a mactime body file. That way a recovered listing can feed straight into standard timeline tools without a conversion script.

Right now `ls` has two output modes. Plain text prints type, size, last-write time, attributes, state and path. `--json` prints one object per line with path, type, size, mtime, attributes, deleted and condition, plus `mft` on NTFS or `entry` on FAT. Only one timestamp ever leaves the tool, even though NTFS keeps four times in the standard-information record and four more in `$FILE_NAME`, and FAT keeps creation and access dates as well. That gap is why it can't feed mactime.

Adding a `--body` flag beside `--json` would leave two mutually exclusive booleans. Instead I'm adding a single `--format text|json|body` option and keeping `--json` as an alias for `--format json`, so existing scripts still work. In the JSON I'll add atime, ctime and crtime, with null where the volume lacks one; FAT has no change time, so ctime is null there. On NTFS I'll add a `file_name` object holding its own mtime, atime, ctime and crtime. The body format follows the version-3 layout MD5|name|inode|mode|UID|GID|size|atime|mtime|ctime|crtime. Times are epoch seconds with a fraction, down to 100 ns on NTFS, which is the native resolution. On NTFS each item gets a second line named "NAME ($FILE_NAME)" carrying the file-name times, the way fls does. FAT timestamps have no zone, so they are read as local time of TZ, and the help text has to say that.

This text only updates the usage and help. The option parsing, the JSON writer and the body writer still need the real work. Tests should cover: `--json` and `--format json` giving identical output; `--format` rejecting unknown values and also rejecting a combination with `--json` that conflicts; FAT ctime coming out null; body lines having exactly eleven fields with names escaped so a `|` can't break a line; fractional NTFS times; and a TZ-dependent conversion for FAT.